The hardness command-line tool downloads a measurement group and writes it as CSV or JSON, optionally archiving it. There is no way for a script or a production line to learn whether the parts measured are within the tolerance limits. Users want to pass limits on the command line and have the JSON output carry the verdict. They also want an option that makes the tool exit with a distinct code when any record falls outside the limits. Its message should say how many records failed. The data must still be written and archived as before. A rejected part is not a program error.

Today `download` writes the group through `writeGroup` and returns its result. It archives only when `writeGroup` returned `kExitData` and `request.bArchive` is set, so a run that succeeds ends with exit code 0 no matter what was measured. Limits are not involved at all: `JsonDocument` takes only the records, the count and the group number. I want to judge the group after everything else has succeeded, and return the new `kExitRejected` (3) only when the request asks for it with `bFailOnReject`. Without that flag, limits only enrich the JSON output and the exit code stays `kExitData`.

The order matters. The exit code 3 is documented as "data written, and a record is outside the limits", so judging has to come after `writeGroup` and after archiving. A write failure or an archive failure keeps its own code and wins over a rejection. I split the old combined condition. If `writeGroup` did not return `kExitData`, return its code. If archiving was asked for and returns nonzero, return that. Otherwise fall through to a small `judgeGroup`. It calls `JudgeGroup` from the shared verdict code, the same logic the result table uses for marking rows, and on rejection goes through `fail` with the verdict text plus a full stop, so stderr reads like the other messages. Keeping it as a separate member keeps `download` readable, and the archive commands could reuse it later.

`JsonDocument` now needs `request.limits` in both the stdout and the file path. CSV stays untouched, because it is the window's own export and must keep matching byte for byte. Callers elsewhere, such as the tests, have to pass limits as well, empty ones where none apply. A test should pin down four things. With a failing limit and `--fail-on-reject`, the exit code is 3 and the CSV equals the limit-free CSV. The stderr message ends in "1 of 2 records outside ≥ 700 HL.". With several `--limits`, a later one for the same unit replaces the earlier, and the run passes with exit 0. JSON with limits but no flag carries the verdict.